When a chain includes devices at position 20 or higher (19 for input 5 in five-channel mode), one device's enabled markers can land on the same output channel as another device's inputs or markers. Their timestamps then cannot be told apart, yet recording starts anyway. Both the window and ravik-record should refuse to start such a chain. The refusal should say which chain positions clash, give the first shared channel, and name the devices whose markers must be disabled.

The channel map can already report overlaps of the chain with overlapText and chainHasChannel. Nothing checks enabled markers against other devices' channels before a recording starts, though. The window and the chain used by ravik-record must give the same answer and wording, so I want one core function, markerClash, in the channel map. It takes each recorded device's ChainChannels with its role and serial. It returns an empty string when there is no clash and one lowercase line otherwise. Each caller adapts that line: the window capitalises it and adds a note about the Configure dialog, and the chain appends "; nothing recorded".

Only clashes that involve a marker count. Inputs landing on inputs, such as five-channel mode next to a device without it, are a different overlap and must not produce this message. The line names every chain position involved, and only the first shared channel together with its two sources. Any further shared channels are counted ("and 1 more output channel"). Every device whose markers take part is listed, joined as "A, B and C". When markers of two devices collide, both devices are named.

The test should cover two cases that must return an empty string: all markers enabled at positions 0 and 1, and inputs meeting inputs. It should also check the exact message for two cases. The first is a two-device clash between master marker 101 and position 20 input 1. The second is a four-device chain at positions 0, 1, 20 and 21. That case checks the position list, the "1 more" count and the three marked devices A, B and C, and that D, which has no markers, is left out.